This header doesn't follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a few one-line members run long. Examples are the `CardText` move constructor and `find(std::string_view, std::size_t)`. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs show only real changes.

Right now `CardText` puts two spaces before its trailing comments: the `NOLINT` notes on the implicit `std::string_view` constructor and conversion operator, and the closing `// namespace quillbox`. The move constructor sits on one line, with its initializer of `m_data` and its body that nulls `other.m_data`. The string-view `find` overload is also a single long line. The formatter the project probably uses wants one space before trailing comments, and it wants long definitions broken into a constructor initializer on its own line and a braced body. Another source file has the same two-space `// namespace` closings and gets the same treatment, so this is a style sweep rather than a local fix.

I'll run the formatter over the file instead of touching lines by hand. That keeps the result identical to what the tool expects on the next check. The one edge I watch is the `NOLINT` comments. They have to stay on the same line as the declarations they suppress, or clang-tidy would start flagging the implicit conversions. Nothing semantic moves: `noexcept` stays, the move still nulls the source, and `find` still forwards to `view().find`. No new test is needed. The existing `CardText` and card-table tests should pass unchanged.